When the script list in a game's data names a script whose .lua file is missing, the game stops before its window ever opens, after the launcher has already closed, and the player gets no clear reason. It should show a message dialog that names the missing script file, such as Data\Scripts\ghost.lua.

FailedLauncherStartTest is parameterised over kFailedLauncherStarts. Each case breaks the game folder in some way, and the test checks that the message dialog contains the expected reason. Today the cases are NoGameData and NoMainScript. NoMainScript renames main.lua and rewrites list.dat so it never names "main". Neither case covers a list.dat that names a script whose file does not exist. That failure happens later, in the game itself rather than the launcher, and probably before anything can report it to the player. The game needs to check each listed script's file and raise a dialog naming the path. The path in the message should use the Data\Scripts\ form with backslashes.

I am replacing NoMainScript with ListedScriptMissing. Its list.dat names main as t_system and ghost as t_level, and main.lua stays in place, so only the missing ghost.lua can cause the failure. I still need to check where the "names no script main" condition is covered after this, and whether the trailing boolean means the same for a failure in the game process as it does for one in the launcher. The test should pin down the exact reason text, including the file path.